The classes that own the main window's command groups have inconsistent names. Some are called controllers, one is "TableOperations", and the others are already "…Commands". The naming should be uniform so readers can see they are the same kind of object. The main window's header comment also still speaks of honouring the workspace's busy state.

Today the main window header forward-declares and exposes SendController, ImportController and TableOperations alongside TransferCommands, FileCommands and AccountCommands. These are all QObjects taking a Dependencies struct with the run gate and owning one group of commands. The mixed names suggest different roles where there are none. The header comment also describes the window as honouring the workspace's busy state. In fact it binds its controls to the RunGate, which the workspace's busy callback feeds. I am renaming the three outliers to SendCommands, ImportCommands and GridCommands, and their accessors to sendCommands(), importCommands() and gridCommands(). "Grid" names what TableOperations actually works on better than "Table" would, since "Table" clashes with the store's table_commands.

The renamed class headers, their includes, the Impl members and the connect to runFinished all have to follow. TransferCommands' dependency on SendController& must change too, and the test class for table operations becomes GridCommandsTest. I still need to check for remaining callers of the old accessors, for example in fixtures. No behaviour changes, so the existing tests pinning open, save, filter, copy and delete should pass unchanged apart from the names.